The splash box holds its logo as a ready-made 480×300 picture for as long as the tune plays. Building that picture up front costs time and memory before the box can even appear. The logo should look the same and still respond to clicks and keys, but it should be drawn only when the box actually shows it.

Right now FrmSplash creates a QLabel and hands it a pixmap from logoPicture(QSize(480, 300)). That means the whole gradient, staff and text are rendered into an offscreen image in the constructor, and the image stays alive for the dialog's lifetime. I want the drawing to happen on paint instead. To do that I split logoPicture so that its body becomes paintLogo(QPainter&, QSize). It saves and restores the painter state so the caller's painter comes back unchanged, and it fills an explicit rect built from size instead of pm.rect(). logoPicture then just wraps paintLogo around a pixmap for any other callers.

In the splash I replace the label with a small local QWidget subclass whose paintEvent calls paintLogo with its own size. Because the gradient covers every pixel, I mark it WA_OpaquePaintEvent to skip the background erase. The header's QLabel type becomes QWidget, so anything that used imgLogo() as a label still needs a check. The object name and event filter stay, so clicks still close the box. A test should confirm that imgLogo() still exists by name and that clicking it still stops the tune.